The type-map source file is hand-aligned in a way the project's formatter does not produce. Any time someone runs the formatter or touches a nearby line, these tables and the family switch get rewritten, and real edits end up buried in layout noise. The file should match the formatter's layout exactly, as the other DDL sources and tests in this pass do, so that formatting it is a no-op. Every type pair, its order, the array sizes, the comments and the behaviour must stay exactly as they are. This is a layout-only change.

The file holds per-family source-type tables (kAccessSource, kMsSqlSource, kOracleSource, kMysqlSource, kDB2Source, kPostgresSource, kSqliteSource) of TTypePair, the kGeneric vocabulary, the kDest rows, the kKinds list, DBFamilyKey's key array and the SourceTypeTable switch. Right now they are laid out by hand. Rows break after a chosen number of pairs, the column padding is uneven, and each switch case sits on one line with its return. The formatter lays these out differently, so running it rewrites the file. That is the only problem here: nothing about the mapping is wrong.

I want the file in exactly the shape the formatter gives, not some tidier hand layout. A hand layout would break again on the next run. The same pass is reformatting the neighbouring code: the Oracle table creator gets its one-line bodies expanded and its type list broken one per line, the tests get their long EXPECT lines wrapped, and one test has its includes sorted. So the target is simply the formatter's output. Some choices will look odd but I leave them alone. The formatter puts kMsSqlSource and kPostgresSource one pair per line, packs kMysqlSource two per row, and keeps kDB2Source and kSqliteSource with their entries starting on the line after the opening brace. It also splits each case label from its return, which suggests short case labels are not allowed on one line in this style.

The main risk is content drift while text moves around. The "float " and "decimal " entries in the SQLite table must keep their trailing blank. The comment above the tables says they are meant never to match a trimmed type, so those types fall to "other". Losing that blank would quietly change the mapping for SQLite and DBF. Lookups may take the first matching pair, so order matters in every table too. I keep every pair in its original position, including overlapping keys such as "nvarchar" and "nvarchar(MAX)", and "timestamp" next to the longer "timestamp with…" spellings. The declared sizes stay: 23 for kGeneric and kDest, 15 for kKinds, 9 for the key array with its trailing empty string for None. Those sizes cannot be smaller than the element counts, or the build fails.

The SourceTypeTable switch has to keep the same mapping. DBF still returns kSqliteSource with its comment, and None still breaks to the empty span at the end. Splitting the lines must not turn a return into a fall-through. Each case keeps its own return, and only None uses break. The comments about LONG RAW, the MySQL national-character storage and the MySQL timestamp range stay word for word.

Nothing outside this file needs to change for its behaviour. The related edits elsewhere are the same formatting pass plus a test-side refactor: the representative Oracle table moves into a shared test helper, test::RepresentativeOracleTable. None of that touches the tables here.

For verification, the existing type-map tests should pass unchanged. Those are the DBFieldTypeMap logging cases and the FieldKindTypeMap destination cases, plus the Oracle-to-MySQL golden test, which uses most of the Oracle source pairs. The golden output is a good check that no Oracle pair moved or changed. A formatter dry run on this file should report no differences. If I want one extra guard, I can check that an SQLite "float" column still maps to "other", because that is the behaviour the trailing blank protects.